Loading the task file currently means first turning every line into a QString and only then reading it. The program's own canonical lines are plain ASCII digits and dots, so that conversion is wasted work on large files. Loading should also work directly on the raw file bytes, reading canonical lines in place. The result must be exactly what the existing line-based loading produces: the same entries with the same records, displays and record dates, the same past marks, and the same bad-date reports.

At present PendingEntry::fromCanonicalRecord takes a QStringView that the loader has already checked as canonical. It reads the day, month, year, hour and minute from fixed positions in the UTF-16 buffer. It then builds the trailing number from every character from position 14 to the end and records how many digits it had. The loader's checking helpers in the task-loading code are also tied to char16_t, so the path only exists for UTF-16 text.

To load straight from bytes I need a second overload that takes QLatin1StringView. Copying the body would mean two parsers that could drift apart. So I am moving the body into a private template over the character type that takes a pointer and a length. Both public overloads will forward to it. The digit arithmetic converts each character to int before subtracting '0', which gives the same result for char16_t and for plain char. That changes nothing even if char is signed, because both operands are promoted to int anyway, and canonical input only holds ASCII digits. The loader is being made generic in the same way, so that readCanonical validates the text before this function trusts the fixed positions. The template also has to be declared in the header.

Nothing about the parsing changes. The number still starts at position 14, and numberDigits_ is still n minus 14. The record is still marked canonical with its past flag. A test should load the same input both ways and require the same entry count, the same anyPast, the same number of bad-date reports, and identical record(), display() and recordDate() for every entry. A fuzzer fits this well.